The bill side of the till screen (the items grid, the article count, the delete-with-password pop-up, the side-dish list and the bill buttons) is being pulled out of the big bill form into a panel of its own, and the bill-beside-map header is moving into a new bill folder. The touch tests for the bill screen still reach those widgets directly on the form and include the header from its old place, so they no longer build. They need to follow the new layout and keep checking exactly the same behaviour.

Right now these touch tests treat `TFRacun` as one flat bag of widgets. They read `f->DBGrid1` and `f->Label16` for the bill items and the "Br. art." count. They click `f->OPCIJA2` to open the delete pop-up, drive `f->Panel22` with its `Edit6`, `Edit8`, `Edit9`, `GradBtn*` and `Taster*` buttons and `Timer3`, open side dishes through `f->Prilozi`, and press `f->OPCIJA23` for the keyboard. The `kucaj` and `stavke` helpers reach through the form in the same way. The header for the bill beside the map is included from the `paneli` folder.

The cause is the refactor of the form itself. The bill view's grid, labels and buttons, the password pop-up and the side-dish panel now belong to a separate bill panel, which the form holds as `Panel9`. `racun_uz_mapu.h` sits in the new `racun` folder next to that panel's header. Once the form stops exposing these members, every `f->X` here becomes a compile error. So does the old include path.

I could add forwarding accessors on `TFRacun` so the tests stay untouched, but that would rebuild the flat surface the refactor is trying to shrink. I could also look widgets up with `findChild` by object name, but then the tests lose their types and fail only at run time, with a null pointer, when something is renamed. The plainer choice is to go one level deeper, `f->Panel9->DBGrid1`, `f->Panel9->Panel22->...`, `f->Panel9->Prilozi->...`. That also records in the tests where each widget now lives. Member access through `Panel9` needs the complete class, so I include `panel_racuna.h` directly and don't count on it coming in by way of `kod_fracun.h`.

Not everything moves. `f->Notebook1`, `f->Racuni` and `f->dugmad()` are still reached on the form, and the command bar and other form-level pieces stay put. In the other test files `OPCIJA10`, `OPCIJA11`, `Panel14` and `Timer2` are still used on the form, so I must not push those under `Panel9` by reflex. A few spots need a closer look. `kucaj` finds digit buttons by name as children of `Panel22`, and that still works because they remain its children; only the path to `Panel22` changes. `isVisibleTo(f->Panel9->Panel22)` checks visibility against the pop-up itself, so its meaning does not change. The side-dish delegate test casts `DBGrid5`'s item delegate, which is fine as long as the grid keeps the same delegate after the move. That needs checking, though the assertion will catch a change.

Other test files that touch the same widgets need the same edits: the main bill test, the split test and the screen-fit test. Each gets the new include and the `Panel9` hop for `DBGrid1`, `KONOBAR`, `UKUPNO`, `KOLICINA`, `Label22` and `OPCIJA1`/`4`/`5`/`7`/`12`/`13`, and the main bill and split tests also get the moved `racun_uz_mapu.h` path. A grep for the old include path is worth doing so nothing else is left pointing at `paneli/racun_uz_mapu.h`.

The tests should pin down that nothing a user sees has changed. A wrong password still shows "Pogresna lozinka,pokusajte ponovo", empties `Edit6` and deletes nothing. A right one removes one item and logs it in `zaduzenjestavkedelete`. Password change still rejects a mismatch with "Password nije pravilno unešen.". An empty bill still gets "Nema artikla za brisanje ". The side-dish list and its navigator still open, close and move the same way. I keep every expected value as it is, so any change in behaviour shows up as a failure and not as an edited expectation.